Category keys are stamped from the current time, so two categories added within the same second can share keys. A category's name key can also equal another category's primary key. Deleting a category then goes wrong: the category is removed by its name key and its products by that same name key. This can take out a different category, or another category's products, while the "has products" check looked at something else. Each new category should get keys no other category holds. Deleting one should remove exactly that category and exactly the products that check counted, all or nothing.

Today completeEvent fills productsTypePrimaryKey and productsTypeNameKey with two separate calls to ConstParameterAndMethod::getDateNowKeyFormatter. Those keys repeat whenever two categories are made in the same second. The two calls of one creation can also straddle a second boundary, so one category's name key can equal the next category's primary key. The delete path, deleteCategory, opens a transaction if none is running. It calls deleteProductsNameTypeKey and SProductsNameSubDB::deleteProductPrimaryKey, both with createItemProductNameKey, then commits or rolls back. The guard above it, which refuses deletion while products exist, goes by createItemPrimaryKey. So the check and the delete disagree about which products belong to the category.

I want to fix both ends. For creation I'll draw one fresh key from UniqueKeys().newCategoryKey() and use it for both fields, so a category's name key can never match someone else's primary key. productsTypeIndex is only an ordering stamp and can stay time-based. For deletion I'll drop the controller-side transaction and call a store method, deleteCategoryWithId_primaryKey. It removes the category row by createItemProductUid and its products by createItemPrimaryKey, which is what the guard used. That method has to keep the old all-or-nothing behaviour, joining an outer transaction if one is open. The same pattern is worth applying to products, partners and orders, since their keys are time-stamped too.

Rows already stored with differing keys stay as they are. Deleting by id and primary key still does the right thing for them. Tests should check three things. Two categories created back to back get distinct keys, each with name key equal to primary key. Deleting a category whose name key equals another category's primary key leaves that other category and its products untouched. A failing product delete rolls the category row back.